The patentdl subcommands each parse their own arguments by hand, and the only full description of a command lives in the comment at the top of its source file. A user running `patentdl merge-pages` cannot ask the tool what `--overwrite`, `--trash-pages`, `--ocr` or `--ocr-languages` do, what the output lines mean, or what the exit statuses are. The ask is for merge-pages, like the other subcommands, to state its options, defaults, output format and exit statuses where the program can show them as help. It should also keep its present behaviour and error messages.

Today `runMergePages` takes a raw `QStringList` and walks it by index. It sets `overwrite`, `trashPages` and `ocr` from their flags. It reads the value after `--ocr-languages` and checks it with `IsOcrLanguageList`. It rejects any other dash-prefixed word as an unknown option, and it allows exactly one folder. Each failure goes through `UsageError(mergePagesCommand(), ...)`. The `Subcommand` registration carries only a name, a usage line, a summary, a GUI flag and the run function, so the long explanation of statuses, skips and exit codes exists only as a source comment that users never see.

The other subcommands are moving to a shared command-line layer with `CommandLine`, `CommandOption` and designated-initialiser `Subcommand` fields for options and notes. Analyse, download and ocr already declare their options and notes that way, so merge-pages should match. Otherwise it would be the one command whose help says nothing. That means switching the include from `cli/subcommands.h` to `cli/commandline.h` and changing the run function to take `const CommandLine &`.

I declare the four options with their descriptions and defaults. `--ocr-languages` gets the value name "L" and a value description, "names such as eng+deu". The notes carry what the header comment used to say: the `<prefix>-<NNN>.pdf` to `<prefix>.pdf` join, the STATUS<TAB>OUTPUT<TAB>PAGES lines with ok, gap, bad, exists and error, the skip lines, details going to stderr, the behaviour when a language is not installed, and the exit statuses 0, 1, 2, 130 and 143. The file comment shrinks to a pointer at the help, so the two descriptions cannot drift apart.

The run function then only reads the parsed line: `isSet` for the three boolean flags, and `value` for `--ocr-languages`. I keep the `IsOcrLanguageList` check here, because the language list's syntax is this command's concern. The message text stays "--ocr-languages takes names such as eng+deu, not %1". Setting `--ocr-languages` still implies `ocr`.

Unknown options and a missing option value are presumably now rejected by the shared parser, not here. I should confirm that this is so and that such errors still exit with status 2. I also need to check that `line.usageError` prints the same usage and returns the same code as the old `UsageError`.

For positionals, the old loop stopped at the second folder it met. Now I look at `positional()` as a whole: more than one element is an error naming the second, and none is "no folder of page files". There is one subtle point. The old loop treated any dash-leading word as an option even after a folder, and I do not know yet how the parser handles `--` or words after positionals. That is worth a look.

Everything from the default-language fallback to `ReadOcrLanguages()` onward stays untouched. Tests should pin down several cases: each flag maps to its option field; `--ocr-languages eng+deu` turns OCR on; an invalid list gives the same message and exit 2; zero or two folders give their messages; an unknown option still exits 2; and the help output lists all four options and both notes.